Every shared singleton in the codebase repeats the same pattern by hand: a mutex, a guarded shared_ptr, lazy creation under the lock, registration with Lifecycle for test resets, and a reset function. Reachability's shared monitor is one copy of it. The copies have already started to drift. Reachability should follow one common, consistent singleton behaviour instead of its own hand-rolled version, with unchanged lazy creation and test-reset semantics.

Right now sharedMonitor() returns a function-local static struct holding a Mutex and a GUARDED_BY shared_ptr<Reachability>. Reachability::shared() locks it and, on first use, builds the instance from probe(). It also registers "Reachability" with Lifecycle::add, pointing at resetForTesting. resetForTesting locks and resets the pointer. The same block exists in QVRSA, BackendClient, SystemSoundPlayer, QVApplication and the request, key and thread managers. QVApplication already differs: it moves the pointer out under the lock and destroys it after unlocking. I want a single SingleInstance<T> in single_instance.h that owns the mutex, the name and the reset callback, and handles registration itself.

Reachability is the unusual case because it is built from probe(), not default-constructed. So the helper's instance() needs an overload that takes a factory, and the others can keep calling it with no arguments. I keep the function-local static instead of turning it into a namespace global, which avoids any change to initialization order. Things to check: reset should destroy the old object outside the lock, as QVApplication does now; registration should still happen only on first creation; and the factory should run under the lock, so concurrent first calls run probe() once. A test should check that shared() returns the same pointer until resetForTesting is called, and a new one after that.